Compiling the program before a write to the controller lists the header's messages (warnings and the like) every time, even when the header has not changed since it was last compiled. Repeated transfers fill the message list with the same header messages. An unchanged header should add nothing new to the messages, but the run must still fail, and show why, when the header stops the compiler.

Today CompileProgram always calls program.Header.Compile(*Messages, Macros) and sets result from it. The header now tracks CompiledText, the text as it stood when its fields were last made. Compile sets it when it reaches the end and clears it on a stop. When Text equals CompiledText, the header's messages were already listed at that compile. I still need its names (the Macros entries), because later sections depend on them, so I can't just skip the header. The plan is to compile a copy, names, into a throwaway list. That fills Macros without touching the program's header or duplicating messages. The whole path is gated on KeepUnchangedHeader so that callers wanting the full listing keep it.

There is one edge case. If the copy stops the compiler, I append its messages and fail the run. This should not happen, since a stop clears CompiledText, but it keeps failures visible. Tests should check that a second transfer of an unchanged header adds no messages but still defines its names, and that an edited header is compiled and reported normally.